The scenario test that runs the program both through its windows and without them covers logging in, moving between days, saving and closing. It never exercises switching to another profile mid-session. As a result, a regression in profile switching, such as the workspace staying open or the main form not hiding and reappearing, would go unnoticed. The scenario should switch the profile after saving, log in again, and check in both modes that the session really closed and came back.

Each step in the `steps()` table pairs an action on `ThroughWindows` with one on `WithoutWindows`, so every scenario step must exist in both. In the windowed run, `save()` finds the `C1` action and the `N2` menu, then clicks through the menu bar. Profile switching sits in the same menu as item `D2`, so I will move that click sequence into a helper that takes the action's object name. `save()` and the new switch step can then share it instead of copying the menu-bar logic. Because the name is now a parameter, `QVERIFY2` with the name as its message makes a missing item easy to identify.

For the windowed mode, the test should assert that after choosing `D2` the form is no longer visible, that `login()` brings it back, and that it is visible again. Without windows, the test calls `ws->switchProfile()`, checks that it reports success and that `ws->isOpen()` becomes false, then calls `login()`. Whether `login()` in each mode copes with being called a second time needs a look. The step goes after "save" and before "close the program", so the close step now runs against the re-opened session, which also tests that closing still works after a switch.